Owning the About window and the other dialogs to the main window currently creates the main window's native window too early, which upsets the main window's placement. The dialogs should still open as transient, modal windows over the main window, but without disturbing where it is placed.

Right now ShellWiring creates the About window with the main window as its parent. ownDialogs then runs makeOwnedWindow on every TForm2, TForm3, TForm6 and TForm7 it finds, and that sets the transient-parent link directly. Setting that link forces the main window's native window into existence before the window manager has placed it, so its placement goes wrong. I will create TForm2 with no parent. Then ownDialogs will just reparent each window to the main window with the Qt::Dialog flag added, and it skips windows whose parent is already the main window. The toolkit sets the transient parent by itself the first time the dialog is shown. The destructor comment needs updating, because the About window may have no parent yet.

Since the link now appears only on first show, the test must stop checking about->windowHandle() and transientParent right after start-up. It should check them after About1 has been triggered and the window has opened modally. The popup-menu test also gets a QTRY wait so that mapToGlobal matches the window's geometry before it clicks.